Reading a control file builds one std::string per line before any line is handled. A file of millions of short or empty lines, even when under the size limit, can therefore cost many times its size in memory. Control files should be read line by line, with memory staying a small multiple of the file's size.

Today split_lines walks the text, treating CR, LF and CR LF each as a single break and keeping a last line that has no break after it. For each line it emplaces a std::string into a vector. Callers like read_control_file get that whole vector through core::read_lines. For a file of millions of empty lines, each line costs a string object plus heap and vector overhead, which far outweighs the bytes the file actually holds. I'll move the same loop into a header template, for_each_line, that hands each line to a callback as a string_view into the source text. Then split_lines becomes a thin wrapper over it, so the two cannot drift apart.

The control-file reader can then decode the text once and feed a ControlReader one view at a time, skipping the first line as before. Views are only valid while the decoded text lives, so the text has to outlive the loop. A test should pin down these cases: lone CR, CR LF, trailing text without a break, empty input giving no lines, and consecutive breaks giving empty lines, all identical between the two functions.